The exports (LandXML, IFC 4.3, setting-out table) each recompute the axis from the raw design inputs. They do not use the design the program has already computed and shows. That means two places decide what the axis is, and they can drift apart. Exports should take the computed design's exact axis and report an invalid design with the same message used elsewhere. A second problem: the save dialogs offer only a bare file name, so they open in whatever folder Qt picks. They should open beside the saved design file.

Right now LandXmlExportBytes, IfcExportBytes and SettingOutExportBytes each take a DesignInputs. Each one calls ExactAxisOf(inputs, ComputeAxis(inputs, false)) and returns a file-local kInvalid message when that fails. The computed design already holds this axis, so every export redoes the work and export_files keeps its own copy of the "invalid design" wording. I'll switch the three functions to take a ComputedDesign, use design.ExactAxis() (a null pointer means invalid), and return kInvalidDesignMessage. I'm assuming that shared constant lives with ComputedDesign; I need to confirm that. Once this is done, export_files no longer needs design.h or design_axis.h.

For the dialogs, SuggestedExportName only gives "name.suffix". I'll add SuggestedExportPath(designFile, suffix), which puts that name in the design file's directory. A design that was never saved has an empty path, so it gets just the name and the base falls back to "projekt". The interactive wrappers then take a separate designFile argument. LandXML and IFC also keep designName, because the name is written inside the file. The setting-out wrapper only needs designFile, since the CSV has no name in it.

The callers in the main window must pass the computed design and the file path. Another file is also dropping its own report rendering in favour of the element report, and its callers need checking too.

Tests should cover these cases:
- An invalid computed design gives the shared message and empty bytes for all three exports.
- An unsaved design gets "projekt.xml" with no directory.
- A saved design "/d/road.vzz" gets "/d/road.xml".
- The step check in SettingOutExportBytes still runs before the axis is looked at.